Decoding the escapes recorded for a window, one at a time, costs more than it should. Each escape's digit value is worked out both as hex and as decimal before one is kept, although a page almost always uses one kind of reference. Rendering each decoded word as hex pairs also takes more work per pair than it needs. I want this one-at-a-time path to be cheaper while giving exactly the same values, lengths and hex text, including on pages that mix "&#" decimal references with hex ones.

Right now WindowDigitsValue always computes two things for every escape. One is the hex value, from JoinHexLanes over NibbleLanes of the top lanes. The other is the decimal value, from JoinDecimalLanes over the low nibbles. It then picks one with a mask built from whether the byte just below the digits is '#'. The mask keeps the choice correct on any page, but it pays for both conversions every time. In DecodeEachWindowEscape, escapes are handled one at a time, and a page of references is mostly one kind. A plain branch on the '#' test will therefore be predicted well and skip the unused conversion. I'll move that test into its own small helper so it has a name and can be reused. The comment will note that paths decoding four at once still compute both kinds and mask, because branching per lane would hurt them.

For hex output, each byte of the word is copied from kHexPairs.pair as 3 bytes. A 3-byte copy probably becomes two stores. Copying 4 bytes makes it one store, and the extra blank byte is overwritten by the next pair, 3 bytes later. The last pair (i = 3) still writes a byte at offset 12*k + 12. That is the next escape's slot, or past the end for the last escape. So I need to check two things: that the hex buffer has at least one byte of slack after the last slot, and that every kHexPairs entry is at least 4 bytes wide.

Tests should check that decimal and hex references mixed at random decode to the same values as before, at the lowLanes bounds of 8 and 56. They should check that the length rules for v == 0 and v >= 0x200000 are unchanged. And they should check that the hex text for every escape, the last one included, matches byte for byte.